There is no quick way to get current pictures of the installation position dialog for documentation or for reviewing translations. We want the dialog's test to be able to save an image of the dialog in English and another in Chinese into a directory given by an environment variable. When that variable is not set, the test run should stay exactly as it is today.

The installation position dialog's test only checks behaviour: the field input, the starting texts, the language flag, and what Apply emits. The other dialogs' tests are getting a screenshot slot that reads CORVANE_SHOT_DIR and skips when it is empty. I want the same here so the images come from the same code path the tests already exercise, not from a separate tool. For the Chinese image the dialog needs its strings translated. That means the resources must be registered through corvane_init_resources, from the support resources header, before loading :/trans/zh.qm into a QTranslator. I verify that the load succeeds so a missing catalogue fails loudly instead of producing an English image labelled zh.

I loop over English and Chinese and construct the dialog each time with the same 2.2, 6.0, 0.0 values and the chinese flag. The QTranslator is declared inside the loop, so it is destroyed at the end of each pass and the English run never sees it. I wait for the window to be exposed before grab(), so the picture isn't blank. I assert that save succeeds, which pins down that the directory is writable and that both files, camera-install-pos-en.png and camera-install-pos-zh.png, are written.